The broker's connection fuzzer only ever runs with nobody logged in and no rights in force. Every client it starts is accepted anonymously, so the stored-login path never sees fuzzed bytes. That path covers the password check, topic rights built from a login with %u and %c in them, SUBSCRIBE filtered by those rights, and the re-judging of connected clients when the logins are replaced. I want the fuzzer to exercise all of that with a realistic login, including a change of logins while clients are connected, so crashes, leaks or bad memory access there get caught.

Right now the fuzz target builds a BrokerCore with no credentials and never sets up any logins. Because anonymous_allowed() holds whenever there is no -u and the login table is empty, check_login lets every CONNECT through. No StoredLogin is ever attached, so no TopicRights is created. subscribe therefore runs without rights, and replace_logins is never called. The code the broker now relies on for per-login access goes untested by the fuzzer. That code covers the digest comparison, rights built from the login's templates, dropping a session granted under other rights, and disconnecting clients whose login changed, with their will checked against the new rights.

I'll add a small helper that builds a LoginTable with a single login. The name is "cam1", the digest comes from secret_digest("p"), and it takes a revision argument. Its publish patterns are "media/%u/#" and "status/%c", and its subscribe patterns are "control/%u/#", "clients/%c/#" and "status/+", so both substitutions and a wildcard show up. A short name and secret make it plausible for the fuzzer to find a matching CONNECT. Once a login exists, anonymous clients get kBadLogin, which is fine because that refusal is part of the code under test too. I install the table quietly with revision 1 right after the core is built, before any client connects. Doing it through the broker's public entry point, rather than poking at internals, keeps the harness on the same path the real store uses.

After the client streams have been written and the io loop has drained, I call replace_logins again with revision 2. A different revision should count as a changed login, so every connection that logged in as cam1 should be judged again and disconnected. Then I poll the io loop 20 times so the close and will handling runs before the clients close their own sockets. The header comment needs updating to describe the login, and common/secret_text.h must be included for secret_digest.